When neither XDG_CONFIG_HOME nor HOME is usable, the profile file's default location falls back to a "kestrova" folder straight inside the shared temporary folder. Another user could have made that folder first. The profile should instead land only in a folder belonging to the current user.

Today CProfileStore::DefaultPath uses XDG_CONFIG_HOME when it is absolute, otherwise HOME/.config when HOME is non-empty, and otherwise std::filesystem::temp_directory_path(). It then appends kestrova/profile.ini. In that last branch, the kestrova folder sits directly in the temporary folder, where anyone can create it before us. The same fallback pattern appears in DesktopIntegration's FolderFromEnvironment, and InstanceChannel, NamedLock and the child-environment code each carry their own IsPrivateFolder. So I am moving all of this into a shared uPrivateFolder header rather than patching each copy.

Here I read the home folder through UserHomeFolder, which probably does more than read HOME; that still needs a look. If it is empty, I use PrivateTemporaryFolder. If that is also empty, I fall back to "/". The resulting path, /kestrova/profile.ini, will most likely fail to be written, and I need to confirm the store handles that failure quietly. A test should check four things: an absolute XDG_CONFIG_HOME still wins, a relative one is ignored, HOME gives HOME/.config/kestrova/profile.ini, and with no home the path never sits under a plain "kestrova" folder in the temporary folder.